The generation report keeps its notes as plain text, so the command line cannot tell what a note is about or name the option that settles it, such as `--replace` or `--dark FILE`. Notes should carry that meaning, while tests that look for note wording keep working.

Today `GenerationReport::notes` is a plain string list. The set-integrity test filters it for "nothing was put in place", asserts there is exactly one such note, and checks that the note starts with the android output path. Once each note becomes a record with a `message` field, plus probably whatever tells the caller which option resolves it, `filter` on `notes` stops compiling. The test only cares about wording, so I want a small accessor, `noteMessages()`, that returns the messages as a string list. That keeps `filter` and `join` working without every test mapping the records by hand.

The wording and the path prefix should stay as they are, so the assertions keep their meaning: one failed target reports once, naming its own folder. The same change is needed wherever tests read notes: the target-placement `join` checks, while the generator test that indexes `notes[0]` reads its `message` field instead. The CLI output that names `--replace` and `--dark FILE` is probably where the new structure gets used, and it still needs a look.